The wave-picture benchmarks measure a whole frame and a full field build. They do not measure the detector line's column when it is built ahead of the rest. That column is what a frame now adds while the field is still building, so that the shades have their scale at once. Its cost should be measured on its own in a demanding setting, and the file's header comment should say that it is measured.

The benchmark file currently covers a frame with and without the moving waves, and the time to build the whole field of a setting, such as the wide-opening short-wave case. The field code is gaining a way to build one column ahead of its turn, build_field_column, with field_column_ready to check it. The picture uses this so that the reference column at DETECTOR_HOME_X is there right after a setting starts. The picture builds that column ahead of its turn, so that column's cost is paid inside the first frame. It needs its own number, because the full-build benchmarks hide it.

I am adding a benchmark that calls start_field and then build_field_column(DETECTOR_HOME_X) on each iteration. Calling start_field every time matters: otherwise the column would already be built and the call would do nothing. I pick a heavy case: fifty slits of width 6, spacing 8, short waves (wave_number(0.5f)), and amplitude split as 80/50 like the other setups. I report it in milliseconds and guard it with start(state) as the others are. I also extend the header comment to describe the new measurement.